The DICOM header editor's grid keeps its own copy of every element as a table item, in addition to the rows the editor model already holds. A header with a very large number of elements (a hundred thousand, say) therefore costs the window about as much memory and fill time as the model itself, and more. The grid should only show the model's rows, with no copy of its own. Everything the user sees must stay as it is: the same columns, only the Value cell editable outside groups 0000 and 0002, the cream odd rows, and edits that are refused with a message.

Right now the editor uses a QTableWidget, and fillGrid puts a QTableWidgetItem into every cell through setGridRow. colourRows paints the odd rows cream, and EditorGridSetEditText catches a finished cell edit, with an m_filling flag so it can ignore the changes made while filling. Every string of every row is therefore stored twice, once in DicomEditorModel and once in the widget's items. That is the cost the header comment should say the window no longer pays.

My plan is to switch EditorGrid to a QTableView over a small QAbstractTableModel, EditorGridModel, which reads the editor model's rows when the view asks for them. data returns the column text for the display and edit roles, and for the background role it returns the cream brush on even model rows, which are the odd grid rows once the title row is counted as 0. flags makes only column 4 editable, and only when the row is not Locked. setData sends the text to SetValueText inside runGuarded, so a refusal still turns into a message. Reset does begin/endResetModel when rows come or go. I could have kept QTableWidget and filled it lazily, but that still keeps items around and still needs the m_filling guard. A proxy over the core model would pull Qt into the core. A thin adapter is the smallest fix and does away with both the flag and the slot. fillGrid, refreshRows and setGridRow(row) then only notify the view, and refreshRows also hides deleted rows on the view.

A refused edit has to show the old value again. Since data always reads from the model, a refused setData leaves the model unchanged and the view just shows the value the model still has. Out-of-range and invalid indexes have to give empty data and no flags.

The tests reach into item() today, so they need to go through model() instead. They check flags and index for editability, data with BackgroundRole for the cream and NoBrush colours, and setData for edits. One test should check that a refused value leaves "ABCDE" in place and posts exactly one message. The window-list wheel test has to look up a QTableView and take its row count from model()->rowCount().